In the path-operations test, the driveNumber checks are five separate assertions that each repeat the call. When one of them fails, the output does not say plainly which input caused it. The checks should be grouped the same way as the isRelativePath checks nearby. Each failure should name the offending path. The expected values must stay the same.

Right now ClassifiesRelativeNamesAndDrives loops over inputs for isRelativePath and streams each one into the failure message. driveNumber, just below, is written as five single EXPECT_EQ lines instead. The cases are "a:\\" giving 0, "Z:" giving 25, a UNC path "\\\\srv\\share\\x" giving 999, "/home" giving -1, and "1:" giving -1. I'll turn these into one loop over input/expected pairs, with the path streamed after the assertion. That keeps the style consistent and makes a failing case easy to spot. The test suite is being trimmed in other places too, and this is the same kind of tidying.

For the list I'll use std::pair with structured bindings. The first element needs an explicit std::pair so the braced list deduces as initializer_list<pair<const char*, int>>. No expected value changes. The lowercase drive, the uppercase drive, the UNC sentinel, the non-drive slash path and the digit-before-colon case all still need pinning. drivePrefix and directoryOf stay as they are.